When `vantor recover` meets a FAT short name that holds letters beyond ASCII and has no long name, it cannot read that name in the code page the disk was written with. Examples are Cyrillic, Central European or US-DOS volumes. Such files come back with wrong or refused names. Users need a `--codepage N` option on `recover`, as on `scan`, described in the help text, so recovered names match the originals.

Right now `RecoverCommand` parses the host options, then the recover options, then rejects any option left over. It builds a `Session` and a `RecoverHost` and calls `RecoverPartition`. Nothing sets `session.state.oemCodePage`, so the recover path always keeps the default page. The directory scan reads that field into `codePage_` and passes it to `DecodeEntry`, and that is where a short name with high bytes and no long name gets decoded. So the recover command only needs to fill in the same state field that `scan` fills in. I should not add a separate recover option for this. Sharing `TakeCodePage` and `kCodePageHelp` keeps the validation, the error text and the list of known pages the same for both commands.

`TakeCodePage` has to run before `UnknownOption`. Otherwise `--codepage` gets reported as unknown. A missing or unknown number becomes a usage error and recovery never starts. The help text needs `kCodePageHelp` appended after the exit-code sentence. Tests should cover these cases: a short name with a byte of 0x80 or above and no long name comes out in the chosen page; leaving the option out gives 850; an invalid number gives a usage error. The usage string of `recover` probably needs `[--codepage N]` too; that still needs a look.